The Qt file picker always opens on the first filter pair, and it never tells the caller which filter the user had selected when the dialog closed. Callers such as save dialogs with several formats need to open on a remembered filter and learn the user's final choice. Without that, the format choice is lost between picks.

At present CQtFilePicker::Pick turns options.filter into name filters with NameFiltersFromFilter and sets them on the QFileDialog. The dialog therefore starts on the first filter. On acceptance, Pick returns only the absolute path of the first selected file, so the filter the user ended on is thrown away. FilePickerOptions is getting an optional int pointer, chosenFilter, that works in both directions: it holds the pair to open on and receives the pair chosen at close, with 0 meaning the first. A pointer fits better than a return value because callers that don't care leave it null, and the optional path return of Pick stays the same.

I select a filter only when the index is above 0 and below filters.size(). Index 0 is already the default, and an out-of-range value is ignored rather than indexing past the list. On accept I store the index of dialog.selectedNameFilter() in filters, clamped with std::max to 0 because indexOf returns -1 when the text isn't found or there are no filters. I write it only after files is known to be non-empty, so a cancel or an empty selection leaves the caller's value untouched.

The fake picker used in tests sets chosenFilter from a scripted value, so caller logic can be checked without Qt. A caller test should show that the returned index reaches the caller and that a null pointer is tolerated.